Two problems come up when recovering from HFS+ volumes. First, a volume that was grown leaves its old alternate header at its former end. That header names the same start and block size, so the scan reports what is really one volume as two, or keeps the stale header with its smaller size and old catalog location. Such volumes should be treated as one, described by whichever header was written last. Second, on a truncated (cut) image, files whose blocks lie past the image's end are recovered as intact, padded with zeros the file never held. Those blocks should count as missing, so the file is marked corrupt.

Today the HFS family's volume ops set create, init, isRootId and fileSystemName, but nothing tells the generic volume logic when two found HFS+ headers belong to the same volume. A grown volume has its current alternate header at the real end and a leftover one at the old end. Both carry the same type, start sector and block size, so they likely surface as separate or conflicting volumes. The data ops map a node with the plain MapRunList, which knows nothing about where the drive ends.

For sameness I want exactly those three fields compared: type, startSector and clusterSize. Size has to stay out of the comparison, because size is the thing that differs between the old header and the new one. Merging is a separate step. When a second header matches, I keep the known volume but let the later header replace its description. "Later" means a greater header.modifyDate. If the dates are equal, the larger totalBlocks wins, which favours the grown extent when a resize did not bump the date. What gets copied is the header, totalBlocks, the extents and catalog forks, and sizeSectors, since those are the fields a newer header actually changes. I use dynamic_cast and do nothing if either side is not a CHFSPlusVol, so the hook cannot misfire on another type.

For cut images, the recovery path needs a count of clusters the mapping already knows are missing. I plan to have BuildNodeExtents take a corrupt-count out-parameter and have RecoverVolumeNode add it to the file's corrupt total. That way, missing tail blocks mark the file corrupt just as unreadable ones do. In the HFS family, a new map function first calls MapRunList and then walks the node's run buffer with ReadNextRun. It accumulates the run starts from the deltas and stops once it has covered ceil(node.size / blockSize) blocks, so slack past the logical size is ignored. For each run it computes the byte range from the volume's start sector. The part beyond SectorCount times SectorSize is then counted in blocks, rounded up, and each run's count is capped at UINT32_MAX. I do the byte arithmetic in unsigned __int128 because sector counts times sizes times block offsets can overflow 64 bits on damaged input. If there is no out-parameter, no drive, a zero sector size or a zero block size, the function just returns true after the mapping.

The catalog and extents readers have the same weakness in ReadForkData. There I compute how many volume blocks the drive holds past startSector, using 512 if the sector size is zero. The read stops at that limit, and each piece is clamped to it, instead of reading beyond the image. I also drop the "wanted" term, because it could never be smaller than the whole-blocks term already in the min.

Edge cases to watch: a run that begins beyond the drive's end must count fully, which is why "from" takes the larger of the run's first byte and the drive end. A run that straddles the end counts only its tail. A run that ends exactly at the end counts nothing, since only end greater than driveEnd is counted.

Tests should pin down four things. Two headers with the same start and block size merge, keeping the newer modifyDate, or the larger totalBlocks on a tie. A file whose last blocks fall past a truncated image's end gets exactly that many blocks counted corrupt. A file entirely inside the image counts zero. ReadForkData never requests blocks at or beyond the drive's end. A leaf-node parsing entry point for fuzzing helps exercise the catalog side alone.